Several tool-support source files each carry their own small helper for lowercasing or uppercasing text. Some use the C library's locale-dependent case conversion and others fold only A–Z, so matching on tool output, environment names and path parts can behave differently depending on the process locale. This matters most for non-ASCII bytes in compiler or linker output. Case folding for these ASCII keyword checks should be the same everywhere: only A–Z changes, and every other byte is left exactly as it was.

In this file, `explainToolFailureWith`, `ExplainLinkFailure` and `ExplainBuildFailure` all lowercase the raw tool output with a file-local `lower`. That helper calls `std::tolower` on each byte (cast through `unsigned char`), so its result depends on the current C locale. Under a non-"C" locale, high bytes inside UTF-8 or code-page output could in principle be remapped, which would change the text that `has` searches. Every needle we look for is plain ASCII: "not found", "cannot", "undefined reference", "winmain", "crtexewin", "process_begin", "make (e=2)" and the runtime DLL names. So ASCII-only folding gives exactly the matching we want and cannot disturb any other byte.

The same pattern is repeated elsewhere. The env code has `upper`/`lower` built on `std::toupper`/`std::tolower`. The PE import and makefile-repair code each define a `lowerASCII` that folds only A–Z. Detection has another `lower`. Rather than fix each copy, I'll route all of them through one ASCII-only lower/upper pair in textutil and delete the local versions. That way env-key folding, DLL-name checks and output matching cannot drift apart again. In this file I only need to add the textutil include and swap the three call sites. `has` stays as it is, and `hasAny` still runs on the original output, since the paths it looks for are case-sensitive. Whether `<cctype>` is still needed here is worth a look afterwards.

A test should pin down that only 'A'–'Z' (or 'a'–'z' for upper) change. Multi-byte sequences such as `\xc3\x84` must pass through untouched, and punctuation and digits must stay as they are.